The status bar can name the wrong archived class. After a class's run fails or is still pending, it shows the last class chosen, not the one on screen. Also, at startup the archive pane can reappear with no archive open. Both should match what is actually shown.

Right now showOpenedClassStatus labels the text with the archive's file name and _archiveBrowser->currentClass() whenever an archive is open. But currentClass is just the class last extracted. If the user picks another class and its run fails, or it is still in progress, the status names a class that isn't on screen. The browser now keeps a map from each extracted class file to its qualified name. So I'll ask classAt with _document.classFilePath(), which is the file the text really came from. I won't use pathName, because that is only the proposed Java name. classAt returns empty when the path is empty, when no archive is open, or when the file isn't one of ours, so the label then drops out naturally.

Separately, restoreWindowState calls restoreState. That brings back the dock's saved visibility, not just its place, so the archive pane can show with nothing loaded. I'll add a small helper that sets the dock visible exactly when the browser is open, and call it right after restoreState. It needs a null check in case the dock hasn't been created. A test should open class A, then choose B and make its run fail, and check that the status still names A. Another should restart with no archive and expect the pane hidden.